When item pages read empty, the status-bar note says only that the site may have changed its pages. It does not say which automatic bids cannot fire. On desktops with no notification area, that status bar is all the user sees. The note should name the stuck bids' item numbers and still be short enough to fit beside the update time.

Today `checkPagesRead` builds the named list of armed bids only inside the `toldBefore` branch. So the one-off message emitted through `pagesReadEmpty` names them, with titles. The returned status-bar note is fixed text: the count plus "the site may have changed its pages". If the message goes unseen, because the desktop has no notification area, the user never learns which bids are stuck. I'll build the item list once, before that branch. The message keeps using the titled names. The note uses a shorter wording with bare item numbers, because titles would crowd out the update time. When no bids are armed, the note simply ends after "may have changed", with no bid clause.

The test on changed pages must check the new note ending: "5 of 5 pages read empty, the site may have changed; automatic bids that cannot fire: 2400000001". It should also check that the full message keeps the title. The header comment on `checkPagesRead` needs updating too.